Two tests in the Lines suite build the same four-voice song: soprano, alto and bass at normal loudness and a softer tenor, one voice more than the three channels available. Both tests then repeat the same setup and the same checks, namely that there are four parts and that every part is heard whole and stays on one channel. The copies can drift apart, and adding another four-voice scenario means pasting the block a third time. Each test should keep only what makes it different, with the shared setup and guarantees stated once.

Right now `ALineWithoutAChannelBorrowsOneWhereItsLineRestsAndTheRestStayWhole` and `ALinesNotesBeforeItHasAChannelPlayWhereItWillStay` each create a `midi::File` at 96 ticks. Each writes the soprano with a tempo of 500000 on channel 0, the alto on 1, the bass on 2, and the tenor on 3 through `write_soft`. Each then arranges the file and computes `quality::part_channels` from `performance_of(f)` and `quality::play(c.module)`. After that, both assert four parts and, for every part, that `heard` equals `notes` and `one_channel()` is 1.0. Only the note patterns and the final expectations differ. The first test checks the alto's channel use and `c.report.lines`. The second checks only that the tenor's notes all land on channel 1.

I'll pull the duplicated block into a helper, `four_voices`, that takes the four note vectors and returns both the `Conversion` and the parts. The first test needs `c.report`, so returning only the parts won't do. A small struct `FourVoices` holds both. `Conversion` is built first from `arranged(f)`, and the parts are filled afterwards because they depend on `v.conversion.module`.

The shared guarantees go inside the helper: every part is heard whole and on one channel, with `SCOPED_TRACE(part.number)` kept so a failure still names the part. One snag is that gtest's `ASSERT_*` can't be used in a function that returns a value. So inside the helper the count check becomes `EXPECT_EQ(v.parts.size(), 4u)`. Each test then repeats `ASSERT_EQ(v.parts.size(), 4u)` before it indexes `parts[1]` or `parts[3]`. A wrong count still stops the test before any out-of-range access. The helper's loop only walks the parts it has, so it is safe whatever the size.

Another option is a fixture class, but the two tests share no state beyond this one call. A free function keeps the note-building loops where they are and reads plainly. Passing the vectors by const reference is enough, because `write` only reads them.

In the first test I'll bind `const Conversion& c` and `const auto& parts` to the struct's members. That way the existing assertions on `parts[1].on[1]`, `parts[3]` and `c.report.lines` stay untouched. `v` is a local `const FourVoices`, so the references stay valid for the rest of the test. The second test is short enough to use `v.parts` directly. The comment above each test still describes its scenario, and the helper gets its own comment saying what it builds and what it checks for every part.

No behaviour under test changes. Both tests should keep checking exactly what they checked before: the four parts, heard whole and each on one channel, via the helper. The first still checks the alto's channel borrowing and the four report lines. The second still checks that the tenor plays entirely on the alto's channel. `midi::File` was the only use of that type in those test bodies, so its declaration moves into the helper with nothing left dangling. The helper has to sit above both tests, just before the first one, so both can see it.